Several panel pages each lay out the same few control patterns by hand. One pattern is a number whose label and value sit on the row above its "-" and "+" buttons. Another is a number whose value follows its "+" button. A third is a list of preset values where the current one is marked, and a fourth is a yes/no choice with a label above it. Each page repeats the drawing code and its own column constants, and the preset type is private to one page. I want each pattern available once, shared by all pages, with the pages looking and behaving as they do now.

Today the segment and angle tool pages use a local NumberLabel helper. It writes "label value unit" at a fixed kLabelColumn of 44 on the band one row above the buttons, and the page then calls Stepper separately. The labelled two-way choices are written out inline with the same top-minus-one band arithmetic. The line pages have their own copy of that arithmetic in LabelBandAbove. They also loop over a private Preset array, calling ui.Choice per row, and after each Stepper they print the value at kValueColumn 130. None of this is wrong, but it is the same layout repeated, so a change to one spot can easily miss the others.

I will put these next to Stepper in the shared file, behind a single RowAbove helper. LabelledStepper anchors its label at the "-" button's left edge instead of a per-page constant, so the label follows the control it describes. It gets a double and an int32 overload, both through one template, because the arc count goes through the int32 Stepper. That means PanelNumber has to accept an int32, and I still need to confirm it does. StepperWithValue draws the text at plus.right plus 6. With kPlus ending at 124, that lands on the old 130. PresetRows moves the Preset struct into the header and returns true on the row that took the click.

I still need to check some edge cases. The segment and angle pages' minus columns have to start where their labels stood at 44; otherwise the labels shift. The line-format page used RowBand(row) from 1 and will now pass top 0 to BandBelow. I must confirm BandBelow(0, i) gives the same band as RowBand(i + 1). PresetRows also returns as soon as a row is clicked, so the rows after it are not described in that frame. The old loop kept going, so I need to see whether the ui tolerates that.

The line pages need std::size, so they gain <iterator>, and they lose kValueColumn, Preset and LabelBandAbove. The tool pages lose NumberLabel and their kLabelColumn. A test should check where each helper places its text and what that text says. The label goes at minus.left on the row above, the value at plus.right plus 6, and the suffix is appended. The test should also check that the matching preset is marked, that a click sets the value, and that each helper returns true only when it handled the click.